When a noise cleaner's recurrent state goes non-finite (NaN or infinity), it stays poisoned. Every later frame comes out as garbage until the session is torn down. The cleaner should notice this after a frame and recover by starting again from a clean state, so that one bad frame doesn't ruin the rest of the stream.

RecurrentNetwork owns networkState. It is zeroed once in build() and then advanced by recurrentNetwork on every run(), with nothing afterwards checking its values. A single NaN in that state feeds back into every later step, so the mask stays corrupted for good. The SpectralCleaner base is gaining a per-frame finiteness check and a restart path that calls per-version stateFinite and restartState overrides. Versions 0.0.3 and 0.0.4 reach their state only through RecurrentNetwork, so the class needs to answer whether its state is finite and to reset it.

I'll give RecurrentNetwork two small members. stateFinite() delegates to the shared allFinite helper in finite_values.h. restart() fills the existing vector with zeros. I'm not calling build() again here: build() assigns the vector from stateLength, whereas a fill keeps the current buffer and matches the zeroed state a fresh build leaves. Scratch and layerInput are presumably rewritten on each run, so they should not need clearing. A test should inject a NaN into the state and then check two things: that stateFinite() reports false, and that after restart() the state is all zeros and run() gives the same output as a freshly built network.